The status bar under the main window shows only the running totals from the link statistics, as plain text lines. It says nothing of how the test stream itself behaves from one measuring interval to the next. The figures measured per interval for the stream being shown (the peer's, or else the one heard most) should appear there and in the copied statistics text. Each figure should explain itself in a tooltip when the pointer rests on it. The display should refresh whenever a new interval is recorded, not only when the totals change.

Today refreshStatistics asks LinkStatistics for its parts and glues the first two with " | " into three lines. The accessible description comes from statistics.summary, and mnuCopyStatistics_Click copies that same summary. A redraw is skipped when LinkStatistics::Revision and the period slider are unchanged. That skip is the catch. The engine now records interval measurements in a LinkMeasure, and those figures can move while the totals' revision stays put. If I only extended the text, the status bar would go stale after an interval closes and nothing else changes.

So the frame needs two things. The first is a key that covers both sources. I'll keep a small Revision struct in the form holding the totals revision and measure.records().appended(). Its intervals field starts at -1, so the first refresh always draws, as m_shownPeriod = -1 already ensures. Equality is defaulted. The second is a prompt to look again. LinkEngine gets an intervalsClosed signal, and I connect it to figuresChanged, which already schedules a refresh. Without that, a closed interval would show only when some unrelated refresh happened to run.

The text itself should not be assembled here. The window is not the place to decide which figures go on which line, and the copied text and the screen must agree. LinkFigures will produce both the status lines and the summary from the statistics, measure.streams(), the period and now. For the lines it also takes m_engine->shownStream(), which may be null before any test datagram arrives, so LinkFigures must handle the null case. Because each figure needs a tooltip, StatisticsView::setLines now takes lines of Figure items rather than strings. The view joins them with the separator when painting and for text(), and hit-tests the pointer for tooltips. It drops its early return on equal input, because the revision check here already covers that. I also expose engine() on the form, probably so tests can reach the measure and stream choice.

The clipboard path switches to LinkFigures::summary with the same arguments as the accessible description, so the two stay identical. Tests should cover these points. Closing an interval with no new datagrams still changes the status lines. An unchanged revision and period do not trigger a redraw. The copied text equals the accessible description. With no test stream yet, the lines render without the stream figures and nothing crashes.